Weekday headings come out wrong for languages like Frisian, whose abbreviations "Sn" stand for both Snein and Sneon. The calendar then shows two columns with the same heading. When the abbreviations cannot tell the days apart, the headings should come from the full weekday names, cut as short as still tells all seven apart.

Today weekdayHeadings only sees the abbreviations. It tries lengths from two characters up to the longest abbreviation and returns the first cut where all seven differ. If none differs it returns the abbreviations as they are, so identical ones stay identical. I will move that search into a helper that reports failure, for example by returning an optional. The public function then tries the abbreviations first, the full names next, and only then falls back to the raw abbreviations. I am not adding a special case for Frisian, because any locale can hit this. The full names are a second source the locale already provides.

One trap is that the old loop never runs when every name is shorter than two characters. In that case, for example seven distinct one-letter names, the helper would report failure and the function would wrongly move on to the full names. So the loop must try at least length two. The full names are a new parameter that defaults to an empty array. An all-empty array is never distinct, so existing callers keep their current behaviour.

The locale reader also needs to change. LocaleNames has to carry the long names, and localeNames must read LOCALE_SDAYNAME1 and the ones after it. Those constants start at Monday, so the index needs rotating to keep Sunday first. fromLocale then passes the long names through. Tests should cover:
- the Frisian case;
- English and Portuguese, which should stay unchanged;
- distinct one-letter abbreviations kept whole;
- full names that are also alike, which should return the abbreviations.